The vendor services have no way to restart the bridge synchroniser thread themselves, and no way to write an informational message to the service's message log. Code that holds only the vendor services object, such as remote methods, cannot ask for the bridge thread to be started or record what it did. Both are wanted so that vendor-side operations can start the synchroniser and leave a trace in the log.

VendorServices today keeps the bridge thread under lockThread_. It can hand out the thread, replace it, or ask it to end with terminaThreadBridgeZYN. Starting the thread belongs to TUtilitarioServidorZYN, which the start-up builds with the thread slots in preencheSlotsThreads. VendorServices is built earlier and cannot depend on it. The Dependencies struct already carries a message log callback, which the test fixture sets to a no-op, but VendorServices does not keep it or expose it.

I will add a late-bound starter that is a std::function. The start-up sets it in preencheSlotsThreads, once the starters exist, and it calls utilitario.Iniciar_ThreadBridgeZYN(). The alternative is a direct pointer to the utility, and that would tie this class to the jobs layer. When no starter is connected, Iniciar_ThreadBridgeZYN does nothing. I copy the function while holding lockThread_ and call it only after releasing the lock. The starter probably stores the new thread back through setThreadBridgeZYN, which takes the same mutex, so calling it under the lock could deadlock. I also store d.logInformacao in the constructor and add a const logInformacao that tolerates an empty callback. In the test fixture, the no-op log becomes a mutex-guarded vector, so tests can assert which messages a method wrote. Tests should check that calling Iniciar_ThreadBridgeZYN with no starter is harmless, that a connected starter runs once per call, and that logged texts arrive in order.